Cells in the grid can't be edited in place yet. The default cell has no way to start an edit. So double-clicking, pressing F2 or typing on a focused cell does nothing useful. I want the default cell to open a text editor over itself through the grid's window, aligned like the cell's text. A character typed while the editor is already open should go into it. Ending the edit should close it cleanly.

Right now the default cell only tracks an `m_editing` flag, and `OnEndEdit` just clears it. Nothing opens an editor, and nothing remembers one. The core's `OnEditCell` calls `cell->Edit(...)`, and `EndEditing` and `CancelCellEdit` reach the editor through the cell's `EndEdit` and `GetEditWnd`. So the cell must hold the editor pointer. I'll keep a raw `CGridInPlaceEditor*` because the host owns the window's lifetime. `Reset` and `OnEndEdit` both null it.

I'll create the editor through the host's `HostCreateInPlaceEdit` rather than building a wx control in the cell. That keeps the cell free of wx and lets tests fake the host. The cell's `DT_RIGHT`/`DT_CENTER` format bits map to an alignment. Edge cases:
- If the cell is already editing and has a window, forward `firstChar` with `kGridTypedChar` masked off and report success.
- If the grid or host is missing, return false.
- If the host returns null, clear `m_editing` again.

The header declares `GetEditWnd`, `Edit` and `EndEdit`. Tests should check that a fake host receives the text, rect, id and alignment. They should also check that a second `Edit` sends the char instead of creating a new editor, and that a failed creation leaves the cell not editing.